In the properties window, the place name is meant to allow up to ten characters as a person counts them. The edit box, however, stops typing at ten UTF-16 units. A name written in characters beyond U+FFFF (emoji, some historic or rare scripts) is cut off at five characters, because each one takes two units. Letters with combining marks lose room the same way. Any name of ten characters should be typeable and accepted. A longer name should still be refused when OK or Apply is pressed, with the usual "no more than 10 characters" prompt.

`DataExchange::MaxChars` already does two jobs. It counts the field in characters and fails with the prompt when there are more than `maxChars`. It then sends `EM_LIMITTEXT` with `maxChars` itself, so typing stops at that many UTF-16 units, which is the edit control's own count. For plain Latin text the two limits agree, and the present test depends on that. It expects "Wellingtonian" to be cut to "Wellington", and it expects a posted 'x' after "Perth" to land. For a character beyond U+FFFF the two limits disagree: ten globes are twenty units, so the control blocks a name that the validation would accept.

I could subclass the edit control and count characters on every keystroke. That means a lot of message handling to get a limit that `MaxChars` already enforces on OK. The simpler fix is to keep `EM_LIMITTEXT` as a loose stop and make the OK-time check the real rule. I set the limit to four units per character. That covers two units for a supplementary character plus room for marks on a letter, so any name of `maxChars` characters fits. The declaration comment needs rewording to say that typing stops only at four units a character and OK is the rule. A name with an unusual pile of marks could still hit the unit cap, but that is far past what a place name needs.

The test has to change shape. Typing no longer truncates at ten Latin letters, so the "Wellington" rows and the posted 'x' check go away. The later Cancel check then needs "Perth" typed explicitly before the bad offset. The new rows belong after the tray-tip check, with the window shown again. Each row types a text, checks what the control kept, presses Apply, and expects or does not expect the message box.

The rows should pin down four cases. "Wellingtonian" is kept whole but refused. Twenty-one globes are cut to twenty at forty units and refused. Eleven globes are kept and refused. Ten globes are kept and accepted, with no box appearing within a short wait and the stored Place in the settings section equal to the ten globes.